A project file keeps the horizontal fit and, optionally, a single height offset. It does not keep a fitted height model such as a plane or a quadric. So after fitting heights to the common points and saving the project, reopening it loses that model, and heights convert without it. We want the project to keep the fitted height model together with the area where that model is known. A project without such a model should stay byte-for-byte what an earlier Torvane writes and still open there. An earlier Torvane should refuse a project that has a model, not convert it wrongly.

Today the project header declares kProjectVersion as 1 and uses it both as the version written and the newest read. Project has an optional height_offset text, and that is all it says about heights. There is nowhere to put a surface fitted to the common points. The solve command can fit an offset, plane or quadric height model, but the project it builds in ProjectOf drops it. A converted file therefore does not match the report the surveyor accepted.

I'll add a ProjectHeightModel that holds the model kind, the centroid X and Y, the terms, and the fit points' convex hull. Each number is kept as its shortest round-trip decimal text, the same discipline the rest of the file follows so that a number comes back digit for digit. I keep texts rather than doubles so that equality and rewriting preserve bytes. The hull is kept because the model is only known inside the fit points. Without it a later conversion could not tell extrapolation from interpolation. The model may be offset, plane or quadric, never kNone. A project with no model simply leaves the optional empty. That is clearer than storing kNone.

Versioning is the main decision. If I just raised the version to 2 everywhere, every project, even one with no height model, would stop opening in an earlier Torvane and would change bytes for no reason. So I split the constant. kProjectVersion becomes the newest version read, now 2. A separate kHeightModelVersion, also 2, is written only when height_model is present, and all other projects are still written as version 1. An earlier reader then refuses a model-bearing file with its existing "made by a newer Torvane" message. It does not silently convert heights without the model. This matches how drawing_heights is written only when needed.

The reader has to reject several cases: a model word other than offset, plane or quadric; a terms list whose length differs from TermCount(model); an empty hull or a hull point that is not two numbers; any text that is not a decimal. It must also reject a height_model alongside height_offset, because the two would contradict each other about how heights move. I'll describe these rejections in the ReadProject comment. The helpers SurfaceOf, HullOf and KeptHeightModel convert between the kept texts and HeightSurface or PlanePoint values. SurfaceOf may assume its input has passed ReadProject. Project::operator== must compare height_model too, or round-trip tests would pass vacuously.

Outside this header, the project file reader needs the parsing and the writer needs the conditional version. ProjectOf in the solve command should fill height_model from the applied height solution and HeightCoverage's vertices. The PROJ pipeline output cannot express a quadric, so it needs its own refusal message. The convert path will need SurfaceOf and HullOf to apply the model; I'll check that later.

Tests should extend the random round-trip. Some projects should get a random model with the correct term count and a hull of a few points, and they must read back equal. The written bytes should contain version 2 exactly when there is a model and version 1 otherwise. The refusal table needs cases for an unknown model word, the wrong term count, a non-numeric term, an empty hull, and a model beside height_offset. The newer-version message should now say this reader reads 2.